The text that Describe gives of a set walk lists each folder's entries in the order Entries returns their raw names. Two runs whose files differ only in their run letters can therefore come out in different orders, and tests that compare those descriptions fail for no real reason. Each folder's entries should appear in a fixed order of what is shown.

Describe goes through each folder and appends an entry for each name that Entries returns, in that order. The entry is Normal(n), followed by the symlink target, "(no file)", the journal's state, or "=" with the content label. The order comes from the raw names, and those include the run's letters. Normal probably strips those letters, so two runs that made the same files can show the same entries yet list them in a different order. That order depends on letters the description hides, so comparisons are unstable.

I'll build each folder's entry strings into a vector, sort it, and then join it into the text. Each entry keeps its suffix. Sorting the raw names, or changing Entries, would not fix this, because the raw names are exactly what differs between runs. Sorting the shown strings puts equal descriptions in the same order. The folder separator " | name/:" still comes before each later folder's entries, and the single-space joining still checks text.empty(). Sorting stays within each folder. A test should describe two runs that differ only by their letters and expect identical text.